Today a dialog's list row keeps only the file name of its picture. A test cannot check a row's picture size, and a row can name a picture file that does not exist without anyone noticing. Dialog tests should be able to check a row's picture size, and a row that names a file that is not there should be refused.

In ItemCall, the branch that sets a row's picture copies p->path into r->picture with CFromBuffer, or leaves it empty when the path is null, and then returns NoError. The size the caller passes in p->value and p->value2 is dropped. So the row keeps the name but no dimensions, and a missing file passes without a word. I will store those two values as pictureWidth and pictureHeight in ListRow, and force both to 0 when the picture is empty. That way a row with no picture never reports a stale size. I treat a positive p->value as meaning the image kit really read the file. In that case I check with std::filesystem::is_regular_file, using an error_code so the check cannot throw, and call refuse with the path when the file is absent. A value of zero or less skips the check.

The dialog Check routine needs a "picture" expectation. It takes a row number and compares "W x H" with the row's stored size, or "none" when the row has no picture. It should reject a row number out of range. Tests should cover a real file with its size, a row with no picture, and a missing file with a positive width, which must be refused.